The heater data screen offers only the classic stack loss calculation. Users want to choose between a classic and an enthalpy loss method on that screen, because the enthalpy method gives the exact balance where it matters: at hot stacks and high excess air. When the enthalpy data cannot be used, or the temperatures are outside its range, the choice should be refused in words at its field.

Today heater_data_screen takes the case and the gas table and lays out the fields of the chosen heater mode. In mode 5 it refuses a flue gas O2 that cannot be reached. The loss method needs its own field on every mode, last in the order, with C or E typed in either case. The screen also has to refuse E in two situations. One is when the enthalpy data file is missing or damaged. The other is when the stack or air temperature is above kEnthalpyMaxF. The range check probably comes from loss_method_fault. The trial run in heater_fault now calls run_chain with an EnthalpyTable pointer, so the screen must pass that table along.

I add two parameters with defaults: a string `no_enthalpy` that says why the method is unavailable, and a nullable `enthalpy` pointer. Existing callers keep compiling, and an empty reason means the method is allowed. I need to check whether each caller should pass the real table. A test should pin the field order, with row 20 last in each mode. It should also pin that E is refused with the reason text when `no_enthalpy` is set.